The mnemonic test names are long and inconsistent with the rest of the suite. Full names such as Mnemonic/MnemonicRefuses.WithInvalidPhraseAndReason/WrongChecksumLastWordSwapped say the same thing twice and are hard to scan in test listings and failure output. The published BIP39 vector suite also names its cases differently from the other vector-driven suites. I want shorter names that read naturally as suite, test and case, and that follow the convention now shared across the test files. Names should stay unique and valid for gtest, and every check should stay exactly as it is.

Each parameterised test here gets a full name built from the instantiation prefix, the fixture, the test name and the case name, so every word in those names adds up. For example, the refusal suite is registered under the prefix Mnemonic with the fixture MnemonicRefuses and the test WithInvalidPhraseAndReason, so "Mnemonic" appears twice and "invalid phrase" repeats what the fixture already says. The vector tests have the same problem. PhraseParsesAndRendersUnchanged and SeedAndMasterKeyMatchPublished spell out things that the fixture Bip39Vector already implies. The Bip39Vector instantiation also passes no name generator, so its cases are named however gtest names them by default, with nothing tying them to the other suites.

The sibling test files are moving to one convention. They drop their local case_name helpers, pass oxa_test::by_index as the name generator for some vector-driven suites, and add PrintTo overloads where a readable value is wanted in output. I'll add oxa_test::by_index to the Bip39Vector instantiation too, so BIP39 vectors are named the same way as the EIP-55, EIP-1559 and hex suites. That seems better than writing a lambda that pulls a label out of the JSON. A mnemonic makes a poor identifier: it is long, contains spaces and repeats across vectors. Index naming keeps names unique without any cleaning-up. I still need to check how by_index is declared and that this file already reaches its header.

For the refusal suite I'll keep the name lambda, because the BadPhrase names are hand-written and already valid identifiers. I'll change the prefix to Phrase and the test to WithTheReason, so the full name reads as "MnemonicRefuses with the reason" under a prefix that says what is being refused. The case WrongChecksumLastWordSwapped becomes WrongChecksumZoo, which names the actual last word the case uses. It must stay unique among the bad_phrases entries and contain only letters and digits, and it does. The vector tests become PhraseRoundTripsUnchanged and SeedAndMasterKeyMatch. The plain test ChecksumAdmitsExactlyTheExpectedNumberOfLastWords becomes ChecksumAdmitsTheExpectedCountOfLastWords, with its comment about 2^(11 - CS) left alone.

None of the test bodies, expected strings or vector data change. The error text "invalid mnemonic phrase: " plus the reason, the word counts and the seed and master-key comparisons all stay as they are. The risk is outside this file. CI filters, scripts or documentation that select tests by their old names would silently stop matching, so I'll search the project for the old names before finishing.

Nothing new needs asserting, because the behaviour under test is unchanged. What I should confirm is that listing the tests shows the new names, that every BIP39 vector and bad phrase still appears once with a distinct name, and that the same number of cases runs and passes as before.